The CLAP sample-accuracy test drives the VST 2.4 reference module through its own hand-written loop, which splits each block at event times and calls processReplacing per segment. Other tests need the same host-style block splitting. That loop should live in one shared place, so every comparison against VST 2.4 splits blocks identically and the logic is not copied around.

Today the test EventsInsideBlocksAreSampleAccurate keeps its own cursor `at`. Inside a while loop it applies every event whose time is at or before `at` (parameter changes, program switches and record updates). It then computes `to` as the next event's time or kBlock, calls vst2->processReplacing on the in and out pointers offset by `at` for `to - at` frames, adds one to `splits` when `to < kBlock`, and moves `at` forward. The event handling is specific to this test. The slicing of the buffers and the split counting are generic, and the shared test helper header is the right home for them. I am adding a processSplit template there that takes the plugin, the four channel vectors, the frame count and a callback. The callback applies the changes at `at` and returns the next change point.

The test's loop body becomes that callback, except that it ends by returning the next change point instead of processing the segment itself. The `next` index and the `switched` flag are captured by reference so they still advance across calls, and the split count is added to `splits`. The behaviour has to stay exactly the same. A callback return of `frames` ends the loop. A final segment does not count as a split. If the callback returns `at` itself, that segment has zero length, as it would in the old loop. The existing memcmp checks against the CLAP output stay as they are and pin this down.